The command-line calculator still refuses `--set` on fields a user can edit: it exits with a usage error and the message "not available yet". Only derived fields, results, options and hidden fields are handled, and those correctly stay refusals. An editable field set from the command line should behave exactly as if the user had typed or pasted the text into its box. That covers the locale's separators, the box's length limit, validation against the allowed range with the usual message window, and recalculation. The change must also count as unsaved work. This lets scripted runs reproduce what users see.

Today `--set` on any editable field ends with exit code 64, the usage-error code. The test table for exit codes still carries C.7=100000 with the note "editable, but not available yet". It also has the rented case, where `--opcion F1.1=2` unhides F1.12 and `--set F1.12=500` then also gives 64. Exit code 65 belongs to fields the user cannot touch: a derived value like C.9, a result like R.19, an option set through `--set` like F1.1, and a field whose frame is hidden, like F1.12 while bought. Those stay at 65. The 64 for editable fields is only a placeholder, so both placeholder rows have to leave the table once the feature exists.

I can see a tempting shortcut: parse the number and write it straight into the personal data. I don't want that, because it would not match what a user gets. In the window the text goes into the box first, so the box's MaxLength applies. The text is read with the locale's group and decimal separators. On commit, the range check either accepts the value and recalculates, or puts up a message and restores the old value. So I mean to feed the `--set` text through that same path, as if it were typed or pasted and then confirmed. The fields must be set in command-line order, so that `--opcion F1.1=2` unhides F1.12 before F1.12 is set. I still need to check how options and sets are sequenced when they are mixed.

The edge cases follow from that choice. Under es_ES, "120.000" must be read as 120000 and shown back in the box as "120.000". "17,25" pasted into C.19, whose MaxLength is 4, is cut to "17,2" and stored as 17.2, not 17.25. Derived fields must be recomputed, so C.9 ends up equal to C.7 times C.8 over 100. A refused value is not a usage error. The run still exits 0, the field keeps its reference value, and exactly one message is reported with the standard minimum and maximum text. For C.7 that text is "Valor mínimo = 5.000\r\n\r\nValor máximo = 400.000\r\n\r\n", formatted with the locale, CRLF pairs included.

Beyond the command handling, the JSON output has to show the outcome. Accepted sets must flip `hayCambios` to true, and a refused one must leave it false. The `mensajes` array must gather what the message window would have shown. I should check that the existing `--pantalla` dump reports the box's text for personal fields, since the test reads `texto` from there.

The new test needs two runs. The accepted run mixes thousands separators, decimal comma truncation, a recalculated derived field, and a field editable only after renting. It then checks the stored values, the box text and `hayCambios`. The refused run checks that C.7 still equals the reference value, that there is exactly one message with the exact text above, and that `hayCambios` is false.